Today a scan stops on a busy frequency for as long as the carrier is there. It resumes only when the signal drops, and it resumes at once. A carrier that never goes away, such as a beacon or a birdie, parks the scan until someone locks it out by hand. A talker who pauses for a moment is lost. Users want a timed resume and a hang time for all three scans, in whole seconds, kept in the settings and off by default. Every stop should also be recorded as a hit, so that the run can be reviewed afterwards.

At present scanHolds answers "hold" purely from busyTest, unless tunedKHz_ is locked out. There is no memory of when a hold began, so it cannot hold for a fixed time and then move on, or linger after the signal drops. lockOutHeld decides that something is held by checking whether busyIndicator.caption equals kBusy. That ties the hold to a display string rather than to the scan's real state.

I am moving the timing into a ScanHold object driven by HoldRules. The alternative would be more state and timers inside Form1, spread across three scans. The object is ticked from scanHolds with the busy result, program().now(), the tuned frequency and, in the channel scan, shownChannel_. The tick decides whether to keep holding. When a hold finishes it hands back the ScanHit, which goes into hits_. lockOutHeld then asks hold_.holding() instead of reading the caption. The same timing applies to band, range and channel scans, because they all go through scanHolds.

The edge cases are holds that end other than by the timer or the signal. Stopping any scan, landing on a locked-out frequency, and locking out the held frequency must all close the hold through endHold. Otherwise the hit is lost, or a stale hold leaks into the next run. The other stop paths, including stopChannelScan, need the same call. setHoldRules writes ScanResume and ScanHang as whole seconds, and loadSettings reads them back, clamped. A test over an hour of simulated band scan should check three things with a 5 s resume. Steady carriers are each held exactly once. Stations that come and go are held many times. The first hold's signalMs records how long it actually lasted.